Benchmarks of the recall path cannot tell how many file-system requests a program such as a hashing reader or rsync -aX makes through a wuqfs mount. Without that, a slow benchmark cannot be explained. Users want a way to read, from the mount itself, how many requests of each operation were served, and a way to start those counts again between workloads.

Today the header holds Controls, which answers the control file and injects errors. Nothing records which operations of the operation table are called or how often. Benchmarks need that per operation, read through the mount so a test can take it without reaching into the process. I give it its own small class and keep it out of Controls. The class holds a fixed table of names and one atomic counter per name. Controls takes a lock on every Apply, and tallying every getattr or read should be cheaper than that. Relaxed fetch_add on each counter is enough, because the counts only need to add up, not to be ordered. A consteval Index turns an operation name into its slot when the build runs, so a misspelt name fails the build instead of counting into the wrong slot. Describe lists only operations with a nonzero count, as "<op> <count>" lines.

Other things must change with it. FileSystem must own an instance and expose it. The ".wuqfs.ops" path must be answered so that reading it returns Describe and writing "reset" clears the counts. Each handler must call Tally. A test should check that a known sequence of calls gives the expected counts and that a reset empties the listing. It should also confirm that reading the counts file is not itself counted in a way that throws the numbers off; I still need to check how that path is dispatched.